The category dialog's header keeps a typed member pointer for every child it builds (panel, tool bar, separators, captions, status bar), though its handlers touch only a few. Trim the class to the components the handlers actually use, and have tests and other callers find the rest by name.

Today the header declares pointers for Panel1, ToolBar1, ToolButton2, ToolButton4, StaticText1, StaticText2 and StatusBar1 alongside the ones the handlers need: ToolButton1, Label1, Memo1 and ActionList1. It also forward-declares TPanel, TStaticText, TStatusBar and TToolBar only for those members. The layout is now a table of components in grupflayout, so each unused pointer is just a second copy of a name that the table already carries. I keep ToolButton1, Label1, Memo1 and ActionList1 and drop the others together with their forward declarations. I add a comment saying the rest are found by name through LayoutBuilder::component.

The construction code that assigns these members has to stop doing so. I still need to check that. Tests that used grupf->ToolBar1 and grupf->StatusBar1 now look them up by name. The text-fit test walks grupflayout::Components, picking up the panel and static texts by kind. The toolBar test should still find the close button and both separators under the bar, compare the bar's image list, and see zero status panels.